The metrics tool today only works on complete inputs. It reads a whole file or stream, then prints results, so you cannot watch a live recording. I want a mode that reads a WAV stream from standard input as it arrives and prints each metric's values as soon as they are final, one line per frame. It should refuse combinations that cannot work live. I also want a way to silence the terminal progress line. Finally, `--metrics` should accept `all`, so scripts can ask for every metric explicitly without leaving the option out.

Today parse_command_line collects `--metrics` names, which are checked against an allowed list built from ALL_METRICS. An empty list is the only way to get every metric. A script that always passes `--metrics` cannot express "everything". I add "all" to the allowed set so CLI::IsMember accepts it. After parsing, if the list is empty or holds "all", o.metrics gets all of ALL_METRICS. That means "all" mixed with named metrics also means all, which is simple and harmless. The help text should say "all" is the default.

For streaming I add two boolean flags that land in the options struct: `--quiet,-q` for no progress line and `--follow` for incremental output. Those struct fields, and the code that actually reads stdin frame by frame and prints final values, are in other files and still need writing or checking. The progress line probably interferes with per-frame output on a terminal, which is why a quiet switch matters alongside follow.

Follow mode only makes sense on standard input, so I reject it unless o.inputs is exactly {"-"} and o.demo is off. Demo also counts as an input, so it needs explicit exclusion. Remove-DC needs the whole signal before it can subtract the mean, so `--follow` together with remove_dc is a usage error with a message saying why. I keep these checks after the other option handling, before number formatting. Tests should cover:
- `--metrics all` and `--metrics all,<name>` yielding all metrics
- `--follow -` accepted
- `--follow` with a file, with two inputs, or with demo rejected
- `--follow --remove-dc` rejected
- `-q` setting quiet